A numeric setup field writes its value to the controller every time it is left, even when the operator typed nothing. Tabbing through an untouched field, pressing Esc to restore it, or leaving a field whose typed value a menu command such as Save already took all send the value again. A field showing a placeholder ("-", "****", "---") also becomes a number as soon as editing starts, and Esc puts that number back. I want each typed entry written exactly once, nothing written for text the program drew, and placeholders left as they are.

Right now `NumericEntry` cannot tell the text the program drew from the text the operator typed. `check()` normalises and judges whatever `m_view.displayText()` holds, and `accept()` hands `valueText()` to `m_accept`. Leaving the field always ends in a write. Esc sets the display back to `QString::number(m_saved)`, and leaving afterwards writes that restored value, which the escape-twice test currently expects as a word write of 120. If Save takes an entry through the accept path, leaving the field later hands the same text on again.

The missing piece is one bit of state: whether the operator has changed the text since the program last set it. I'll add `m_typed`. A new `typed()` event sets it, along with the pending mark. The program clears it wherever it sets or takes the value: `showValue`, Esc, `refuse`, `accept` (before the form is even asked), and `spinnerChanged`, because a spin is handed on right there. When nothing was typed, `check()` ends the edit and returns Exempt, and `accept()` returns true without calling `m_accept`. `beforeStep` also skips the check when nothing was typed, so arrowing off a value the program drew doesn't validate it.

One alternative is to compare the display against what `showValue` drew. That fails when the operator types the same digits, which should still count as an entry, and it fails for the degree-sign formatting. The explicit flag is simpler. It does depend on the window layer calling `typed()` only for operator edits, probably from a text-edited signal rather than text-changed, so that `setDisplayText` never marks the field. I still need to check that wiring in the window code.

The order inside `accept()` matters. The accept callback can raise a message box or run a write that pumps events, and a nested focus change could come back into this entry. So I clear `m_typed` and the pending mark before calling `m_accept`, so the entry is never handed on twice. If the form refuses, `m_editing` stays set and the method still returns false.

For placeholders, `beginEditing` saves the display text in `m_savedPlaceholder` when `holdsValue()` is false. In that case `plainOnBegin` does not overwrite it with a number. A `savedText()` helper returns either the placeholder or `QString::number(m_saved)`. Esc and `refuse` both use it, and `refuse` shows the placeholder verbatim instead of passing it through `displayFor`. For a Tag holder the tag becomes the placeholder text too. I'll keep `m_saved` computed as before, since `savedValue()` callers may rely on it.

Existing unit tests that assign `view.text` directly must go through a helper that also calls `typed()`. The "untouched" edge-case row becomes a typed row. The escape-twice test must show that leaving after Esc stores nothing and writes nothing. The page-change test must show that tabbing away after the redraw writes nothing. A new test should pin down that a typed value taken by a menu command is not written again when the field is left, and that an entry refused by the form doesn't go out twice. I also want a case where Esc restores a placeholder rather than 0.